Replacing an image on one page of a loaded PDF also changes it on other pages when those pages share their resources. This happens when several pages name one resources object, or when the pages inherit their parent "Pages" node's resources. Only the selected page should show the new image. The other pages should keep showing the old one.

Today TPDFImageList::Replace finds the page's resource dictionary and its XObject entries. It collects the keys whose reference matches the old image's object number and generation, then rewrites those entries in place. When the resources or the XObject subdictionary are shared, that in-place edit reaches every page that refers to them. Shared cases include an indirect object named by several pages, the resources of the parent "Pages" node, or the same object reached twice. Working out exactly which of these cases applies would be fragile. It is simpler to always give the page its own copy. I make a fresh dictionary from resourceDict, a fresh copy of entries, put the copied entries under "XObject", and set the result as the page's "Resources". Then I redirect the keys in the copy only.

If no keys match, I return false early, so the page is not rewritten needlessly. The test should load a file whose pages share resources in both ways. It then replaces the image on page 1 and renders the saved file. Page 1 should show the new grey image and page 2 the old black one. The file should also pass the PDF check.